Checks for which system the program is built for are spread across many files as preprocessor branches, and some of them are duplicated. The goal is to answer that question in one place, so that system-specific code lives in one spot and the rest of the code base reads the same on every platform.

In this Qt file, driveRoots picks between two bodies with #ifdef _WIN32. On Windows it lists QDir::drives() in native separators. Elsewhere it returns "/", the home folder, and mounted volumes whose root path begins with /media/, /run/media/, /mnt/ or /Volumes/. Other files follow the same pattern: the registry opener, the path separator, the terminal check, and the installed-products code, which keeps its own Platform enum. I want a single platform header that defines System and kSystem and is the only thing that looks at the compiler macros. Callers then branch with if constexpr on platform::kSystem.

Here I include base/platform/platform.h. The Windows case becomes an if constexpr block that returns early. The rest is the shared fallthrough, so both branches are compiled everywhere. QDir::drives and QStorageInfo build on all systems, so that is fine. The behaviour on each system should not change. A test could check that on Linux and macOS "/" and the home folder still appear, along with volumes under the four prefixes.